When the panel is shaped to its content, only the drawn video picture takes input and shows. The on-screen control bar gets clipped away whenever it falls outside that area. This happens when no frame has arrived yet, when the video is fully transparent, and when the picture is letterboxed. Users can then neither see nor click the controls. The panel's visible area should always include the control bar's region, whatever the state of the video.

Today, updateShape shows everything when shaping is off or there is no video. When the layer has no image or videoOpacity_ is at or below zero, it calls shape_.showOnly with an empty QRect, which hides the whole panel. Otherwise it converts the picture rect to window pixels with devicePixelRatioF and std::lround, and shows either everything or the picture intersected with the widget. The panel has no idea where the controls are. Whoever lays out the control bar needs to tell the panel its area. A setter that stores it and calls updateShape only when the value changes keeps reshaping cheap.

I convert the controls rect to device pixels with the same pixel lambda, so its edges line up with the picture's. QRect's right and bottom are inclusive, so I scale right()+1 and bottom()+1 and subtract one. Otherwise the scaled edge lands short at ratios above one. In the no-image or zero-opacity case the shape becomes the controls alone, which is empty when no area is set, matching today's behaviour. With a picture, I unite it with the controls and clip to the widget. The shape stays a single rectangle rather than a region. The bar normally sits inside the picture, and under letterboxing the bounding rectangle also covers some bare panel, which I accept. Tests should check that the bar stays visible with no image and at zero opacity, and that it is covered when letterboxed. They should also check that an empty area keeps the old shapes and that repeating the same area does not reshape.